When the container file filter is picked in the Open dialog, nothing opens. The first selected file is only reported as "not a spectral image". Users need container files to load so that their member images open together. A program exit that was waiting on this open should still finish.

Today OpenSelectedFiles checks openFilterIndex_ against kOpenFilterContainer, shows an error built from the first name in openFiles_ plus kNotSpectralImage, and returns. Containers were simply never part of the program. Now that there is a container module (image_container.h), I can hand that first name to OpenContainer(*this, ...). Only the first name is used, because a container is loaded from a single file. The early return stays, so the per-file picture loop that follows never sees container names.

There is one edge case. An open can begin while an exit sequence is pending. If exiting_ and exitDone_ are both set once the container has loaded, I queue QCoreApplication::quit, probably the way the normal path ends. This needs confirming against the rest of the function.

Elsewhere, CloseImageWindowsForExit must destroy containers first. TImageForm::Release must notify its container, and ReadPoint must route union readouts through it.

Tests should pin down three things. Only the first selected file is opened. An empty selection does nothing. A quit is queued exactly when both exit flags are set.